When a status label on the update window shows text that happens to look like markup, its tool tip renders it as rich text. A failure reason or error text can then lose characters such as angle brackets, or come out formatted, and line breaks and blanks may not be kept. The tip should show exactly the letters the label holds, as other tips in the application now do.

In TUpdateForm, the verdict label (DownloadStatusLbl) gets its text from FromAnsi of a status or error string in three places. These are the CloseWindow olive message, the "installed but" failure in WebUpdateStatus, and the files-installed summary in WebUpdateThreadUpdateDone. In each, the label then copies its own text straight into setToolTip. The toolkit decides for itself whether a tip is rich text, and text that looks like markup is probably taken as markup. A LastErrorText or statusStr with tags or ampersands would then be mangled in the tip.

There is now a shared helper, PlainTip, used by the queue form's server entry and by the list view's hints. It HTML-escapes the text and wraps it in a pre-wrap paragraph, so blanks and line breaks survive, and an empty string stays empty so no tip appears. I'll route these three tips through it rather than switch the labels to plain text format. That keeps tip handling the same across the application, and it leaves the label's own rendering as it is. The other verdict branches, such as the red error path, should probably get a look to see whether they set tips the same way. A test could pin down that a verdict holding markup-like text shows a tip equal to PlainTip of the label's text.